When several squares come to use the same block record, each square's block still keeps its own GL texture object. The editor needs a way to make a block draw with another block's texture, and to free the old object once nothing uses it. Otherwise memory leaks or textures go stale.

Today each block in `blockTextures` is tied to its own texture name. `replaceBlockTexels` rewrites texels in place. Nothing lets one block take over a name that another block already holds. So when records merge, the blocks that now share ground either keep duplicate uploads or would need a reupload. I want a small helper that points a block's slot at an existing texture name. If the name is already the same, it returns false and does nothing. Otherwise it returns true, because the block's display list binds the old name and the caller has to rebuild it.

The tricky part is the old name. Other blocks may still hold it, so I can only delete it when no slot among the first `geometry.blockCount` entries still holds it. I also check `glIsTexture`, so a zero or never-created name is left alone. Tests should pin three things: the unchanged case returns false; the old name survives while another block still uses it; and the old name is deleted once its last user moves off.